Hidden-surface ordering in the painter can run for a very long time on some inputs. When a few hundred large polygons all pierce one another, the pieces grow with the cube of their number and the work grows faster still, with no bound. Even short of that, every pair query lists every overlapping record, though the painter usually acts after a few comparisons. I want queries to cost little when records are large and overlap heavily. I also want the ordering pass to stop at a settable work limit, warn once and keep every record, so a run always ends.

Today the painter's placeRecord asks the pair index for a full vector of candidate positions with candidates(i, from, out), then goes through it. After a SWAP or a NEW_HEAD cut it asks again from i, and after a SAME_HEAD cut it asks again from j. The index answers from its grid. For a mesh of small, separate triangles that is cheap. For large records that overlap everywhere, though, every cell holds nearly every record, so each query lists almost the whole tail. The painter then often moves the record after its first few comparisons, and all that listing is thrown away. Cutting makes this worse: the replaced records stay in the grid, which keeps getting more crowded while the list ahead gets shorter.

I will turn the query into something lazy. startQuery(position, from) sets up a Query, and nextCandidate() hands out one position at a time, returning -1 when none is left. It starts by walking the list from `from` onward and testing each record with comparedWith. When records overlap heavily, the walk finds the first few at once. If the walk has passed over WALK_SLACK records and WALK_RATIO times as many as it found, the records are probably small and apart. In that case the query falls back to the grid's list for the rest, skipping what it has already handed out. The positions come out the same, in increasing order, either way. Only walking would be bad for meshes, and only the grid is what hurts now, so I combine the two. A change to the list ends the query, and the painter already restarts its query in every such case.

For the crowding, I will split grid layout out into build(first). It clears the pyramids, recomputes the unplaced slots with empty boxes, and lays the grid out for the slots from position `first` on. The slots keep their numbers because the painter holds on to some of them. setUpGrid and packCells therefore take the list of indexed slots and read bounds from the slots rather than from the list. The cell-count loop should use size_t so it compares with the size_t count of indexed slots. builtFor_ and entries_ track the layout, and the grid is laid out again when replaced entries pile up well beyond what it was built for. REBUILD_SLACK keeps tiny grids from being rebuilt. I still need to check the exact trigger against where replace is called.

Separately, cutting can still blow up, so the painter gets a work budget. The budget is pairsTested_ plus the index's getLooks(), which counts how many records the queries have looked at. The limit is WORK_FACTOR times the stored count plus WORK_SLACK, unless a positive limit has been set. Both the outer loop and placeRecord check it. Once it is exceeded, the rest of the list keeps its order and a single warning is posted.

The test should use 40 random large triangles that all pierce one another. It runs once with the default limit and once with a limit of 2000. In both runs the list length must equal 40 plus half the pieces made, so no record is lost. Exactly one warning should appear only when the limit is set, and the limited run should test fewer than half the pairs of the full run.